The downloader gives up on the first network hiccup and can hang forever on a stalled connection. A failed download also throws away every byte already fetched. Downloads should retry transient failures and resume where they left off. They should also be bounded in time, so large downloads over flaky links succeed.

The main program builds the URL and hands orvane_run an OrvaneIo that uses fetchGetStr, which only takes a URL string. It cannot ask for a restart offset, so resuming from the bytes already on disk is impossible. Nothing sets a network timeout in main, so a stalled peer can probably block indefinitely. The driver header is changing on its side. The get function becomes fetchGet on a FetchUrl record carrying an offset, and OrvaneIo gains a first_wait_ms field for the back-off before the second attempt. It doubles after that, over kOrvaneMaxAttempts attempts.

In main I pass fetchGet, set fetchTimeout to the program's bound, and fill the new first_wait_ms field. Tests must not sit through real one-second pauses or sixty-second time-outs. Waiting through them would make the suite slow, so both values go through macros that default to kOrvaneTimeoutSeconds and kOrvaneFirstWaitMs. A test build can override them at compile time without touching the driver. The driver tests already inject a tiny wait themselves. A test of the built program should pin that a short override takes effect: a stalled server ends the attempt quickly rather than hanging.